The fixture that writes the master settings and the official-seal rows still sends bracket-quoted SQL with positional parameters, plus an INSERT … SELECT … WHERE NOT EXISTS. That form is tied to one engine's dialect. The setup should work on whichever engine the database's dialect targets, and adding a seal must still not duplicate one that already exists.

Today writeMasters runs an UPDATE on [22諸定義] with four ? placeholders for the receipt and dispatch book names and start numbers. For each of the four seal names it then runs one INSERT into [21公印] that is guarded by a NOT EXISTS subquery. Both statements hardcode square-bracket quoting. The other fixtures are moving toward a dialect: the helper file now quotes names through db.dialect().quoteName, and makeLedgerLoose builds its CREATE statement via dialect().createTable. I'll build these statements with Sql instead. Names go in braces so the dialect can quote them, Sql::value is used for the names and Sql::number for the start numbers.

I'm dropping the INSERT … SELECT without FROM, because not every engine accepts it. In its place I'll do a plain select, check whether rows is empty, and only then run a VALUES insert. That is two round trips, but it's a test fixture and there are just four seals, so the cost doesn't matter.

Whatever tests cover this should confirm two things. First, calling writeMasters a second time still leaves exactly one row per seal. Second, the 22諸定義 row with ID 1 holds the expected book names and start numbers.